Two card views paint pixmaps that many cards share. These are the letter tile in the app icon view and the card face in the simple app card. Each view looks up QPixmapCache by hand, and if the pixmap is missing it builds a transparent pixmap at the device pixel ratio, paints into it and inserts it. The two copies of this logic can drift apart. The icon view also resets the device pixel ratio on its scaled icon on every paint. One shared helper should do this, with painted output unchanged.

In AppIconView::paintEvent the letter-tile fallback looks the face up in QPixmapCache under a key. The key is built from the tile colour, the ink colour, the application font and other parts. On a miss the code allocates QSize(m_size, m_size) * ratio, sets the ratio, fills it transparent, paints with paintLetterTile, ends the painter and inserts the pixmap. AppCardSimpleView::paintEvent repeats the same steps with size() and paintCardFace. I'll pull that into a free function next to the other card-face helpers, sharedPainting(key, size, ratio, paint). The paint callback takes a QPainter& and the function returns the cached or fresh pixmap. I'm not making it a member of either view because both views and future ones need it. A callback keeps every caller's drawing code where it is. The header comment has to say that the key must tell apart everything the callback draws, since a weak key now fails in one shared place.

With the helper in use, the QPixmapCache include leaves the icon view and moves into the helper's file. The header needs a QSize forward declaration, and std::function probably has to be reachable there too. While I'm in the icon view, I'll move m_scaled.setDevicePixelRatio(ratio) into the branch that rebuilds m_scaled. Every rebuild sets the ratio, so setting it again on each paint is redundant.

A test should check that two calls with the same key give pixmaps with the same cacheKey and that the callback runs only once. It should also check that the returned pixmap has the requested device pixel ratio, size * ratio pixels, and a transparent background.